Brain tests can only load the counting test plugin and Wanderwit. The shipped baseline and lookout brains cannot be loaded or exercised from tests at all. Each test that wants one real brain also has to copy the library, reload a registry and find the slot by hand. We want tests to drive any single brain on its own with fresh globals, so that per-brain behaviour can be checked in isolation.

This shared test header already has `copyLibrary`, which copies a plugin into a `TempDirectory`. It has path constants for the counting brain, the no-entry-point brain and `SHAMBLEX_WANDERWIT`, but none for the baseline or lookout brains. I add `baselinePath` and `lookoutPath` from `SHAMBLEX_BASELINE` and `SHAMBLEX_LOOKOUT`. Those macros probably still have to be defined in the test build, the same way the Wanderwit one is.

Next is a small `OneBrain` helper. It owns a temp folder and a `BrainRegistry` built with `makePlatformLibraryLoader()`. It copies the library in as `name + ".dll"`, reloads, and records the slot from `findBrain`. Its `call` passes a record to `callBrain` with empty extra arguments. I load a copy and not the original path because a copy loads as a library of its own, so a brain's static counters and state start fresh in each test and cannot leak in from earlier ones.

The slot starts at -1. If the name is not found, it probably stays -1, so tests should assert it is valid before calling. Tests should pin down that two `OneBrain` instances of the same library keep separate state.